The marker tables (a_betu, b_betu) and other tables the program treats as sets can end up with the same product twice. This happens when two sessions or servers mark at once, and old databases already hold doubled rows. The database should keep each set's oldest row and then refuse a second copy. Marking writes should accept a row that is already there. The export driver tests must then stop building doubled markers.

Today the export driver tests seed markers with repeated ids: b_betu gets "4 3 3 5", and the question-count test gets "3 1 5 4 3". The comment promises each marked product is counted "once each". The MarkersSetWhileTheRunWentOnStay test re-inserts an a_betu row for product 1 while that product's marker still exists. Once the schema carries a unique key on a_betu.a_product_id and b_betu.a_product_id, each of these seeds fails with error 1062. For the two seeds, this happens before the driver is even exercised; the hook's insert fails during the run. I could switch the test helpers to INSERT IGNORE and keep the repeated ids. But that tests a state the database can no longer hold, so I drop the duplicates from the seeds and from the comment instead.

The concurrent-marking test still has to show that a marker set while the run went on survives deleteMarkers. The realistic way is for another export to take product 1's marker away and for an edit to mark it again, which gives a row with a new a_id. So the before-commit hook first deletes the a_betu row for product 1 and then inserts one. The run presumably deletes only the marker ids it read, so the new row should stay. The assertions on what remains in a_betu after commit still need a look, to check they match that reading. The expected counts in the questions test should be unchanged, because the distinct products are the same.